Every image the output thread delivers is a freshly allocated object whose pixels are copied out of the camera's output buffer. At high frame rates that is one allocation and one full-frame copy per image for nothing. Clients that want to react to new images have only one option: block a thread in `wait_for_image`. What's wanted: frames that fill the buffer are delivered without a per-frame copy, and an image a client still holds keeps its pixels no matter what comes later. Clients also need a way to be told of each new image without blocking a thread of their own.

Right now `ImageOutput::run` makes a new `DeliveredImage` on each pass and, under `out_mx`, assigns the pixels from `output_buffer`. The three backing stores are `unique_ptr<uint8_t[]>`, so their storage can't become a vector's. Because of that, the pixels have to be copied into a vector. The only notification is `latest_cond_`, which serves `wait_for_image`.

My plan is to make the stores `std::vector<uint8_t>`. Then the store currently holding `output_buffer` can swap with the image's pixel vector: the image takes the frame's storage, and the old pixel storage, resized to the buffer size, becomes the new output buffer. The camera thread exchanges image and output buffers at each hand-over, so the output buffer may lie in either `image_store_` or `output_store_`. I have to find it by comparing `data()` against `output_buffer`, and return false with nothing changed if it matches neither. The swap only works when the frame fills the buffer, i.e. `n == image_buffer_size`. Smaller frames, zero-size frames, or a failed exchange fall back to the copy. Images come from a small pool (`ImagePool`, four spares), so that vector storage that is already big enough returns to use. Held images must never be reused. That means the pool should only hand back images nobody references, and that still needs checking in the pool itself. Allocation in `camera_create_all_buffers` moves from nothrow new to `resize` inside a catch for `bad_alloc`.

For listeners I'm adding `add_image_listener`/`remove_image_listener`, which keep a vector of ids and shared function pointers under their own mutex. `deliver_` copies the shared pointers under the lock and calls them after releasing it, so a callback can't deadlock by removing itself. The consequence is that a callback may still run once after removal begins. The header comment has to say so, and also that `wake` should only post work elsewhere.

The test should hand over a dozen full-size frames, keep every third image, and then check that each kept one still has its marker pixel. It should also confirm the listener fired once per image, and that nothing more is heard after removal.